Batch QR creation takes any CSV as given. A row with a quote that is never closed can pull a huge file into one row and use up memory. Content too long for any QR code, counting digits, alphanumeric characters and other UTF-8 bytes together, should fail at once instead of keeping the encoder busy.

This header already caps pictures by pixel count. It also has maxContentDigits (7,089 numeric) and maxContentBytes (2,953 byte mode). Those two only describe pure-numeric or pure-byte content. Mixed content, such as capitals with some digits and a few UTF-8 characters, falls between them. So I add the alphanumeric bound of 4,296 and declare contentLengthAllowed(const QString &), forward-declaring QString. It weighs each class of character by the room it takes and refuses content that cannot fit even the largest code. It stays a conservative estimate of "cannot fit", not an exact encoder check. A test should pin 7,089 digits as allowed and 7,090 as refused, 4,296 alphanumeric characters against 4,297, 2,953 bytes against 2,954, and some mixed cases near the edge.

The CSV reader now reads in chunks, so I also need a bound on one row: maxCsvRowChars, 16 Mi characters, with each field counting one extra. A real row only needs a name and a content, so this only stops runaway rows, and such a row fails. The reader and the batch planner include this header and must apply both limits. The failure text for an oversized row still needs a look.